The setup window's distance and bearing from the own position keep their cached own position in function-level statics. That cache is shared by every window instance and outlives each one. Each setup window should keep its own copy instead, still re-read only when the own position changes.

Today QrbFromOwnPos holds the own position in three function-local statics: a TQthOrigin built from an empty string and two doubles. It rebuilds them when the stored Qth is empty or when OwnLat or OwnLon differ from the cached values. That saves rebuilding the origin for every row the station list measures. The cost is hidden global state. Every TfrmSetup shares the one cache, it lives for the whole program, and the window's own data does not show it.

I am moving the cache into the class as own_origin_, own_origin_lat_ and own_origin_lon_, each initialised just as the statics were. Because QrbFromOwnPos is const and the cache only memoises, the members are mutable rather than the method losing const. The header now needs core/locator.h for TQthOrigin. The refresh condition stays exactly as it is, so a first call with OwnLat and OwnLon both zero still builds the origin because the Qth is empty. A test should change the own position between calls and check that distances follow the new position, then check that two windows do not disturb each other.